Formatting a very large money amount with thousands separators groups it wrongly. Once the number has enough digits for its group sizes, the leftmost digits run together without separators. Any finite amount should be grouped in full, whatever grouping pattern the format sets.

Grouped collects cut positions from the right into a fixed array of 64. The loop runs only while end > 0 and count < std::size(cuts). When the array fills, grouping stops and the remaining leading digits are probably left as one unseparated run. With a repeating group of 1, that happens past 64 digits. With groups of 3, it happens at around 190 digits. A finite double's whole part can be much longer than either.

I could switch to a growable vector, but that adds an allocation on every call just to cover a rare case. The digit count is bounded, so I size the array from std::numeric_limits<double>::max_exponent10 + 2. The whole part has at most 309 digits, plus one if rounding carries, so there is room for a cut before every digit even with a group size of 1. The existing count check stays as a guard.

A test should format the largest finite double, rounded so the carry adds a digit, under groupings of 1 and 3. It should check that every group, including the leftmost, is separated.